The interpreter's shared state is a loose set of process-wide globals such as EchoOn, OutputLineCount and StopRequest. A reset can easily forget one of them. The state should be gathered into one instance with a well-defined reset. The run-window tests have to keep working against it.

The shared-state header declares run control, input and window flags as separate extern atomics like EchoOn and OutputLineCount. The run window, the input dialog and these run-window batch tests all read and write those globals directly. Resetting them means touching each name by hand, and that is how members get missed. I am moving them into a single process-wide object, Fe. Members that a reset always returns to their start value go into plain structs, which are reset as a whole. Members that survive on purpose, such as a stop request kept at the start of a run, stay in the outer state, each with a comment saying why. I prefer this to keeping the globals and adding a reset function that lists them, because a new member added to one of those structs is reset without anyone having to remember it.

Every user has to switch to the Fe qualification. That covers AddPlainLines, the key handler, the button modes, AddLine, the input form and RemoveLastRunLine. In this test fixture, TearDown restores Fe.EchoOn to 1. The helper seeds Fe.OutputLineCount from startCount and reads it back with load() after applying the queue. The atomics stay atomic, so loading and assigning them works as before. The existing batch tests are what pin this down: a line count seeded before the run and read back afterwards must give the same text and count as it does now.